The "NT" plus eight upper-case hex digits formatting of note IDs is copied across several tools: the DXL importer, the rollout code, the DLL step and the admin commands. The suite should format note IDs one way everywhere, so that output stays consistent and there is one place to change.

This file has its own local NoteIdText helper. It formats the ID with snprintf as "NT%08X" and passes the NOTEID straight in, with no cast. The rollout copy casts to unsigned, and the DLL step formats inline. The only use here is the message in RequireReplaceable, which reports that a UNID is already used by another note of the database. So I drop the local copy, include the shared note ID header and call tavo::NoteIdText in that message.

I use the qualified name rather than a using-declaration, the same way the DXL importer, the DLL step and the admin commands do. It keeps clear which helper is meant, since rollout re-exports the name and nsfadmin used a lower-case noteIdText. The text must come out identical: "NT", then eight upper-case hex digits. A test should pin down that the error for a UNID clash with a note of another class still names the existing note in that form, for example NT00000102 for ID 258.